The voice bank still calls each voice's per-sample front end one voice at a time. It builds a single-voice input, runs it, then copies the pitch inputs, amplifier gain and filter coefficients into its lane arrays by hand. This per-call overhead slows the lane-based render path. We want the bank to fill those arrays straight from the voices in batches, while each voice still produces the same output as Render.

Right now the lane structures treat the pitch inputs (vco1Octaves, cutoffScale and the rest) and the filter coefficients (g, k, outputGain, blend) as read-only, held as const double pointers. That fits a single voice's structures being handed to VoiceLanes::Pitch as const. But I want Voice to gain static BeginSamples and TickOscillators that loop over lanes[begin..end) and write element j of the bank's arrays. That means these fields have to become mutable pointers. Pitch's scalar overload builds a PitchArrays from &in->..., so its VoicePitchInput parameter has to drop const as well. I'm not adding a separate writable struct beside the read-only one. That would duplicate the layout and keep two views of the same storage in sync by hand.

Along with this, the per-voice BeginSample and TickOscillators become private and force-inlined so the batch loops don't pay call overhead. A LaneConstants counter is added so the bank can refresh cached mixer gains and the HPF pole only when they change. Callers in the bank that pass const arrays probably need a look. A test should check that batched rendering matches Render sample-for-sample, across waveform and mix changes mid-note.